Every time a letter chain is built, the whole table of chances after two letters is copied into its own storage. That makes a quick call slower and holds a second copy in memory. The table should be read straight from the chain data, as the largest table already is, with every chance returned unchanged.

Today the constructor sizes `third` as a vector of 26 * 26 * 26 floats and fills it with `readFloats` from `kThirdAt`. The chance lookup then indexes that vector at `context * 26 + letter`. The largest table, `fourth`, already works without a copy: it is a pointer to `chain.data() + kFourthAt`. I will treat `third` the same way and store a byte pointer to `chain.data() + kThirdAt`. That drops the allocation and the copy. It also ties the table's lifetime to the chain bytes, which `fourth` already depends on.

The offset inside the chain may not be aligned for float. Casting the pointer to float would then be undefined behaviour, so each lookup copies `sizeof chance` bytes with `std::memcpy`. That needs `<cstring>`. I still need to check whether `readFloats` does any byte-order conversion. If it does, the in-place read must do the same, because memcpy takes native order. A test should compare every order-2 chance with the values the copying code gave, including with the chain buffer at an odd address.